Only converting a plain profile file to five pages gives each profile a proper fifth page: the letters 'A' and 'G', the 6600 beta port offset, the closing label and the profile's index. Switching a profile to five pages by editing, or creating a new extended file, should give the same fifth page. Otherwise the same kind of file comes out different depending on how it was made.

Today the fifth page comes from a helper in an anonymous namespace of the profile image code, and only convertedToFivePages calls it. That helper fills a PageSize block of zeros, writes 'A' at 72 and 'G' at 74, puts 15 at 179 as the little-endian beta port offset, writes the length-prefixed " End of 4-th page " label at 775 and 776, and puts the profile index at CurrentProfileOffset. The field editor's new ApplyProfileEdits needs that same content when HasFivePages goes from off to on, through SwitchOnFivePages. New-file creation probably needs it too for the extended option. Copying the byte layout into those places would let the copies drift apart, so I am moving the helper into its own shared header as FifthPageTemplate(index) and keeping the body exactly as it is.

In convertedToFivePages only the name changes. It still sets HasFivePagesOffset on each copied first page and appends the template for index k. A test should confirm that converting a known plain file still gives the same bytes as before. It should also check that a profile switched to five pages, or created with five pages, carries the same fifth-page bytes as a converted one at the same index. I still need to look at how the other callers pass the index.